The test helper that answers dialog boxes also answers please-wait boxes when they stay open past a tick of its timer, as they do on a loaded machine. Closing one early cancels the work the test is waiting on, so results depend on machine speed. Please-wait boxes should be left alone, since they close themselves.

Today BoxAnswerer::OnTimer walks the boxes this thread shows and skips two kinds: ones that are gone or hidden, and ones whose Caption matches m_sparedCaption. Every other box gets its label text recorded and is answered. A please-wait box is not a question, though. On a fast machine it opens and closes between ticks and the answerer never sees it. On a slow one it is still up at a tick, gets answered, and that cancels the work. So the same test takes a different path depending on timing.

I can't use the caption to pick these boxes out, because the spared caption is already used for another purpose and wait boxes probably don't share one caption. Each wait box has a known message control, though: IDC_WAIT_MESSAGE, IDC_LIST_WAIT_TEXT or IDC_WAIT_DLG_TEXT. Checking GetDlgItem for any of them is cheap and stays stable. That means including the two resource-id headers. The skip must come before the text is recorded, so the box never enters m_textTaken. The header comment also needs to mention this. A test should show that a wait box held open across several ticks is neither recorded nor closed, and that ordinary boxes are still answered as before.